Two end-to-end test fixtures, the ImageTool update tests and the Flashwell tests, each build their own temporary folder of program copies in the same way. Each one creates a uniquely named directory under the temp path, copies the executable and its DLLs into it, and later deletes the files and the folder by hand. Each also defines its own ProgramFolder helper. The duplicated code can drift between the two fixtures, and cleanup in the Flashwell fixture depends on recording every file it writes. Both fixtures should get a private program folder and reliable cleanup from one shared piece of code.

In the ImageTool fixture, SetUp asks for the temp path and names a folder from a prefix, the process id and a static counter. It creates that folder and copies ImageTool.exe, Communicator.dll, Hivekey.dll and Wirrow.dll into it, using ProgramFolder() as the source. TearDown clears the boards, then finds and deletes every file in the folder before removing the folder. The Flashwell fixture does almost the same thing, but it copies from ProductFolder(). It also deletes only the paths it has added to files_, so WriteFile and MakeImage each have to remember to push what they write. If one of them forgets, RemoveDirectoryA fails on a folder that is not empty, and the directory is left in temp.

I want one small type, ProgramFolderCopy, in its own header. Make takes a name prefix, a source folder and a list of file names, and returns an empty string on success or an error message otherwise. That lets each fixture write ASSERT_EQ("", ...) and get a readable reason when something fails, which a bare bool from CopyFileA does not give. Path hands back the folder. The destructor removes everything inside the folder, so teardown follows the fixture's lifetime and no file list is needed. The source folder stays a parameter because the two fixtures copy from different places. The shared header also has to supply ProgramFolder, since both local copies go away and the Flashwell fixture still calls it in MakeImage to find ImageTool.exe. The existing ProgramFolder and ProductFolder definitions need a look so they do not clash.

Order matters in the fixtures. programs_ is declared before folder_ and boards_, so it is destroyed after them, and the boards are gone before the folder is deleted. In Flashwell, flashwell_ is declared last, so it is destroyed first, and it is also reset explicitly in TearDown. Cleanup then runs when the fixture object is destroyed, after TearDown, and that is fine. Unique naming has to keep the pid plus counter scheme so that two runs never share a folder. Failure partway through copying should still leave the folder for the destructor to remove.

A test should check that Make creates a fresh folder that holds the listed files. A failed copy should report the missing name. When the object is destroyed, the folder and any extra files written into it, such as firmware.img or payload.bin, should be gone.